The real-drag test launches a copy of its own test binary under xvfb-run and then checks the result. All of that work sits inline in the test: setting up the process, waiting with timeouts, killing it if it hangs, and checking the log. Other tests that run themselves in a private display would have to copy this block. I want that pattern shared so each such test stays short and all of them report failures the same way.

Right now TEST(RealDrag, SwapsTwoPhotosInAPrivateDisplay) does everything with a QProcess itself. It sets the environment with kInDisplayVariable and QT_QPA_PLATFORM=xcb, merges the output channels, and starts xvfb-run with "-a", "-s", "-screen 0 1280x1024x24", its own applicationFilePath and a gtest filter. It waits 20000 ms for the start and 120000 ms for the finish, and kills the process if it hangs. Then it asserts that the run finished, that the exit code is zero, and that the log contains "[  PASSED  ] 1 test". None of this is specific to dragging. It is the generic "run myself under a wrapper" step, and any similar display test would need the same code.

I'll move it into a helper in support/inner_run.h. The call is runSelfUnder(wrapper, wrapper args, gtest filter, env), and it returns an InnerRun with a started flag, the merged log, and a passedOne() check. The test keeps building its own env, because the display variable and the platform are its concern. Because I am folding the finish, exit-code and pass-string checks into passedOne(), the helper has to keep that same strictness: a timed-out, killed or non-zero run must never count as a pass. The log must still reach the failure message so a broken inner run can be diagnosed. The test then only asserts started and passedOne(). I also need to check that the helper keeps the same start and finish timeouts.